Several test suites (the Win32 device tests, the Winsock port tests and the TAPI device tests) each copy the same inline handler that reads the bytes a port announces and appends them to a string. The copies should become one shared piece of test support, so the tests read more simply and stay consistent.

In the two Win32Device tests, APortOpensOnTheSerialLayer and ALostLineClosesThePort, each test hands SetOnTriggerAvail a lambda. The lambda sizes a string to n, fills it with GetBlock and appends it to a local got. The Winsock fixture and the TAPI fixture carry the same body, capturing this instead. I'll put one inline helper in the shared test header, next to SendAll, RecvAll and PatternBytes. It takes a TLinkCustomComPort reference and the target string, so a TLinkComPort, the Winsock port and the dereferenced TAPI port all fit. The header then needs to include the CommPort header.

The lambda captures port and got by reference, so both must outlive the handler. In these tests they are locals or fixture members that live as long as the port, so that holds. Behaviour must stay the same: each trigger reads exactly n bytes and appends them in order. In ALostLineClosesThePort, atDisconnect still reads got.size(). The existing assertions on got and received should still pass unchanged, and that is the check.